An ini file can name another ini file with the key "ini", but only one: when several "ini" lines appear, the last one silently wins and the others are ignored. Users want every "ini" line to count. Each named file should be read, in line order, and each file's own chain should be finished before the next line's file (depth first). An empty value names nothing. A file that cannot be opened, is read already, or cannot be read whole should still end the chain with the same kind of error. What was read before it is kept, and nothing after it is read.

Today ReadConfigFile builds a std::map from key to value, so a second "ini" line overwrites the first, and ReadConfigFileChain follows only that one surviving value. Its loop keeps a single `name` and `namedIn`, reads the file, looks up "ini" in the map, and moves on. The existing test even pins this down as "last line wins". The cause is in the data: once the map is built, the earlier "ini" values are gone, so the chain code cannot follow them.

I want ReadConfigFile to also report every "ini" value in line order, through an optional third argument, a `std::vector<std::string>*`. I considered switching the entries to a multimap or a list of pairs, but every caller relies on the map semantics, where the last value of a key wins, and the driver and command-option code still want that for "ini" too. A side output leaves those callers untouched. When the vector is given, it is cleared on entry. It is filled only when the file parses fully, so a missing file, a zero-byte line, or a line that is too long leaves it empty, matching the empty map returned in those cases. An empty value, from `""` or blanks only, is kept in the vector as an empty string. The chain skips those rather than treating one as a file name.

For the chain, the obvious next step from the current loop is recursion. I would rather keep one loop and one error path, so I will replace the single `name` and `namedIn` with a stack of pending entries, each holding a name and the file that named it. A file's named values go on top in reverse line order. The first line's file, and everything it names, is then popped before the second line's file, which gives depth-first order without recursion. The already-read check by file identity stays as it is. It must now also catch one file named twice on two lines, and two different files naming the same file under different spellings such as `./d.ini`. The message for the second case names both spellings.

On any error I return what has been read so far and stop, leaving the rest of the stack unread. This applies whether the missing file is the first line's or the second's: in the first case only a.ini's entries come back, in the second a.ini's and b.ini's. A line that is too long in a later line's file reports that file and line number, "longer than 99999 bytes", after the earlier files' maps.

The parser edge cases need pinning at the ReadConfigFile level. Leading blanks before "ini" are allowed. A `#` comment line is not an entry. A tab after "ini" makes it part of the key, so that line does not count. `ini c d` yields "c". A quoted empty value followed by a comment yields "". CR LF endings still work. A NUL byte in a line that sets something leaves the vector empty. Passing a null error pointer with a missing file must also clear the vector.

Beyond this file's tests, which cover "two lines", "depth first", empty values before, between and after names, and the error cases, the driver and command-option tests probably need the same cases, with their header comments rewritten to describe "one a line" and depth-first reading. Those tests should check that later files' values replace earlier ones and the command line overrides all of them. Any other callers of ReadConfigFile still need a look to confirm the defaulted new parameter leaves them unchanged.